When a route is set through the API, the route summary shows the destination only by its coordinates. It should name the destination the way the host named it, and for an address request it should also carry the host's city and street. The host's wording is what the driver recognises.

The API route test already checks that a request sets m_pRouteItems, that m_routeDestination.Source reads "API:trip", that the destination enters the previous destinations, and that its Location lies within 100 metres of the target. Nothing checks the name fields of that DestinationRecord. The summary therefore probably falls back to coordinates because the request handling fills in only Source and Location. I want Name to hold the host's "trip". For the address case, City and Street should hold "BERGDORF" and "ELM ROAD" as the host sent them. I prefer this to a reverse lookup from the map, because a lookup could disagree with what the host asked for.

I extend the existing per-case loop rather than adding a new test. The name check runs for every case. The city and street checks run only when c.name is "address", since the other request kinds probably carry no address parts. I still need to look at the code that builds m_routeDestination from each request kind so that it copies those fields.